The WebView2 host's event and completion callbacks each capture a reference to the `Host` in their own lambda. Nothing stops one from running after that host is gone. Creating the environment and the controller is asynchronous, and process-failure, message, resource-request and navigation events can arrive late, so a window closing at the wrong moment can leave a callback reaching into a dead object. I want every callback the shell registers with WebView2 to reach the host in one consistent, controlled way, so that a late callback cannot act on a host that no longer exists.

Today each registration site, such as `watch_processes`, `environment_created` and `start_environment`, builds its handler with the generic `make_handler` from `com_handler.hpp` and a lambda that captures `&host`. The runtime holds those COM handlers for as long as it likes. Completion handlers for environment and controller creation are invoked later from the message loop. Nothing ties the captured reference to the host's lifetime, and every site repeats the same capture pattern, so any guard against a stale host would have to be written by hand at each one.

I'll add a host-aware factory in a new `host_handler.hpp` and have it own the relationship with the host. Callers hand it the `Host&` and a lambda that takes `Host&` as its first parameter instead of capturing it. Extra state that a callback needs, like `scripts`, `index` and `then` in `add_script`, stays in the capture list. Only the host moves to the parameter. I prefer this to adding a liveness check inside each lambda. With one factory there is a single place where the host is handed over, and that place can decide whether a call should reach the body at all. It also makes it harder for a new registration to quietly capture `&host` again. I'll keep `com_handler.hpp` for now, since something still needs to produce the COM object underneath. Each file that registers handlers, including the bridge, the asset requests and the navigation policy, switches its include and call sites together.

Edge cases: a completion can arrive after the window has closed, and an event can fire during teardown. The process-failure path still checks `host.view` before acting. Tests against the fake engine should post an environment or controller completion, destroy the host before it runs, and check that the callback body does not run. They should also confirm that the normal path still reaches `controller_created` and the event handlers.